FLAC audio files are not recovered today, and the carver has no FLAC type. A FLAC stream found on a device should be carved to exactly its own length. That includes streams with no stated sample total, streams with embedded pictures, mono streams, and streams that are cut short or damaged. Without it, lost FLAC music cannot be recovered.

The corpus carving test lists real files from other programs, each with the type they should carve as, and the walked size where that needs saying. FLAC is absent from that list because no analyser knows it. A FLAC file states no overall length. Its size can only be found by walking the metadata blocks and then the frames. Each frame ends where its CRC-16 holds, and, but for the last, the next frame's header must check against its own CRC-8. The walk stops once the frames hold the total samples STREAMINFO states, or, with no total, when no frame follows. A stream cut short ends after its last whole frame.

For this test I pick corpus files that each exercise one of those paths. One has no total number of samples set. One has a JPG picture block among the metadata. One is mono audio. The last is a plain file with tags from another library. They take no explicit size, so the expected size is probably the whole file. Elsewhere the type code and the table row are needed, and the analyser and mode counts rise by one.